The GPU temperature guard only works with NVIDIA cards, because it reads the temperature through nvidia-smi. On AMD or Intel cards it shows nothing and protects nothing. It should read and guard the temperature of those cards too, on Linux through their kernel-reported sensors.

Today the platform header offers nothing card-related beyond NVIDIA's world. The temperature guard holds only an optional nvidia-smi path, and without it the guard shows the nvidia_smi_fehlt message. To read an AMD or Intel card I need two platform facts. The first is where the kernel's device tree lives, so the hwmon code can find the card under class/drm. I want that root overridable through ZIVI_SYSFS_WURZEL so a test can point it at a fake tree instead of "/sys". On Windows there is no such tree, so the function returns nothing and the guard falls back to its missing-source message.

The second fact is the device an encoder of a given card uses: the render node, starting at renderD128 on Unix, and the adapter number on Windows. I clamp -1 (the first card) to 0. Both belong in the platform layer next to the other per-OS helpers rather than as #ifdefs in the guard. Tests should pin down that karte -1 and 0 both give renderD128 and karte 1 gives renderD129. They should also check that an empty ZIVI_SYSFS_WURZEL still yields "/sys".